When qrvn's output goes to a pipe whose reader has already quit (for example `qrvn info file | true`, or a `| head` that stops early), the program is killed by SIGPIPE or prints a "cannot write the output" complaint. Neither is right. A reader that stops reading is not a fault worth reporting. Still, the output is incomplete, so the command should end with exit status 1 and print nothing to stderr. The test helpers also need to reproduce this situation. They also need to let several qrvn processes run at once, each with its own output files, and be waited on separately.

The test helper RunQrvn forks qrvn and sends its stdout and stderr to fixed files named "stdout" and "stderr" in the test folder. Unless a whileWaiting callback is given, it blocks in waitpid, then reads both files back. It can already close stdout in the child to simulate a closed stream. It cannot simulate a pipe whose reader is gone, and it cannot start two processes without both writing to the same pair of files. The remote-channel tests will want both of those: start a qrvn remote call, run something else, then collect the result.

I'll add a readerGone option to Start. In the forked child it creates a pipe, closes the read end at once, and puts the write end on fd 1. Every write qrvn makes to stdout then goes to a pipe with no reader, which is the same as `| true` having exited. The child may inherit an ignored SIGPIPE from the test process, and exec keeps ignored dispositions. So before exec, the child resets SIGPIPE to SIG_DFL. That way the test measures how qrvn itself handles the signal, not how the test runner does. The program's main now ignores SIGPIPE, so a write fails with EPIPE instead of killing the process. FinishOutput drops the message when the error is EPIPE or when poll on fd 1 reports POLLERR. The exit status is still turned into the output-failed code, which the test expects to be 1.

To run processes side by side, I'm splitting RunQrvn into StartQrvn and FinishQrvn. StartQrvn forks and returns a small Running record with the pid and both file paths. FinishQrvn waits, calling whileWaiting if one is set, and reads the files. RunQrvn becomes the two calls chained, so existing callers behave as before. A tag string in Start is appended to the file names, "stdout" plus tag and "stderr" plus tag. With an empty tag the names stay exactly what they are today. I prefer this to separate temporary folders per run because the existing tests and the explicit stdoutPath option keep working unchanged.

There are a few edge cases. If pipe() fails in the child, it exits with 125, separate from the 127 used for a failed exec, so a broken harness is not mistaken for a qrvn result. readerGone is applied after the closeStdout check, so if both are set the pipe wins. That is harmless, since nobody should set both. FinishQrvn only reads the stdout file when stdoutPath was empty, matching the current behavior. With readerGone that file is left empty, because fd 1 was replaced before anything was written to it. The Start passed to FinishQrvn must be the same one given to StartQrvn, or the stdoutPath check and whileWaiting would not match the run.

Elsewhere, the program's main has to ignore SIGPIPE and FinishOutput has to stay quiet for a gone reader. The channel test fixture can build its Start through a helper that takes a tag, so several remote calls can write to different files.

The new test goes in FailedWritesAreReportedAndReplaceNothing. It runs info, measure and edit --list with readerGone set. Each should exit with status 1, which proves it was not killed by a signal (FinishQrvn would return -1 for that), and stderr should be empty. Covering three commands checks that the handling sits in the shared output path and not in any single command.